The season window's File menu has no way to print or to make a PDF of the current view, so organisers can't hand out paper or file copies. We want Print... and Save as PDF... entries, and the tests must be able to drive them without a real printer or print dialog.

Every user-facing interaction already goes through the Host interface: messages, file dialogs, modals and Shell_Open. The test double records each one or answers it from a script. A print feature that calls QPrintDialog directly would block a headless test and leave nothing to assert on. So I add a pure virtual Choose_Printer(QWidget*, QPrinter&) to Host. Qt_Host implements it with a real QPrintDialog inside a Nested_Loop_Scope, in the same way as its other modal calls.

In this scripted host header I declare the override and add two members. The first is a printers deque, where each entry is a PDF path the fake "printer" writes, or an empty string meaning cancel. The second is a printer_dialogs counter. An empty queue also cancels, so a test that forgets to script the dialog never hangs or writes stray files. The implementation sets the printer to PdfFormat with the queued file name. A test can then check that the PDF exists, count how often the dialog opened, and confirm that a cancel prints nothing. The File menu test also has to expect the new entries between the separators.